Renaming an item, making a new folder and Move To all ask the disk directly on the main thread. On a slow or unresponsive disk, such as a network mount whose server has stopped, the whole window freezes until the disk answers. The window should stay responsive while the disk is asked. Each result (the rename, the new folder's rename field, the move or the failure beep and notice) should appear once the disk answers, just as it does now.

Today `moveInto` and `moveInBatch` call `movableItems` synchronously and return a bool saying whether anything could go. `newFolder` calls `fileOps->newFolder` inline and then builds the `FileItem` for the inline rename field on the main thread. That is why a hung mount blocks the UI. I'll route each of these through the services' `readDisk`, passing `folder` and `this` as context. The disk work, including building the new folder's `FileItem`, runs in the work callback, and the UI half runs in the done callback. The UI half goes in new private helpers, `newFolderMade` and `renamedTo`, so the existing notice, beep and selection logic stays in one place. Results travel through a shared_ptr holder because the callbacks are copied across threads.

Since the answer arrives later, `moveInto` and `moveInBatch` can no longer return a bool, so they become void. Callers that used the return value need a look. `ContentView::moveInBatch` returns int today and should probably become void too, with the palette's `moveItems` hook no longer returning it. Rename also finishes asynchronously, so the existing rename-refusal tests have to drain the queue with `finishAll` before they check beeps and notices. A new test should hold the disk and start a rename, a new folder and a move. It should check that the disk was asked three times, that the event loop still ticks, and that nothing has changed yet. Then it releases the disk and verifies the rename happened, one rename field was requested for "untitled folder", and the move happened.